The document and register definition structs are hard to read because some members carry Portuguese names while the rest are English. PartyDef has `campo` and `rotulo`, and DocumentDef has `headerTable` for the header field list and `itens` for the item fields. The comment on `editItemColumns` still points at `colunasItens`. The grid column struct and the query and register definitions have the same problem. I want these member names in consistent English, with the behaviour left exactly as it is, so readers and new contributors don't have to switch languages halfway through a struct.

Today PartyDef names the header column `campo` and the caption `rotulo`, while its neighbours `combo`, `key`, `shown` and `message` are already English. DocumentDef describes the header fields of the insert screen's table as `headerTable` and the item fields as `itens`. The first name is also misleading. It holds field definitions, a list of MemFieldDef, not a table. The `validate` function pointer names its first parameter `headerTable`, and there that name is correct because it really is a MemTable. So the list becomes `headerFields`, which stops it clashing with that parameter. `itens` becomes `items`. `campo` and `rotulo` become `field` and `label`, matching TDBGrid::Column's `field` and TConsultaDef's `label` in the same pass. The stale comment on `editItemColumns` should reference `itemColumns`, the member that actually exists.

This is a pure rename. I considered keeping the old names as aliases during the change, but the structs are plain aggregates used inside the project, so renaming them outright is simpler. The compiler will flag every use I miss. The main things to update are probably the document-definition tables that fill these members, DocumentFields (which binds `p.field` and builds MemTableDet from `def.items`), TFormDocumento_Inclui, and the entry-import screen that reads `kdocuments::entries().headerFields`. Designated initializers or positional aggregate initialization elsewhere still need a look. Member order stays the same, so positional initializers keep working. Only designated ones break, and they break loudly.

There is no behaviour to test beyond the build succeeding. A smoke check is still worthwhile: the insert screen should still build its table with the same header fields, and the supplier/cost-centre/employee combos should still bind to the right header columns and show the same labels.